The render-program tests find the halvane-render executable and the shipped data files through the HALVANE_BINARY_DIR macro, which is fixed in at compile time. The same pattern runs through the other tests, which also use HALVANE_SOURCE_DIR for source resources. Tests therefore only work from the tree they were compiled for. Locating the binary and the data folder should go through one shared test-support route so that every test finds its build outputs the same way.

The file currently starts the renderer with QProcess at QStringLiteral(HALVANE_BINARY_DIR "/halvane-render"). Two tests, InfoAndTonightPrintKeyValueLines and FindsAnyNameAndCityAndDrawsNightAndCaption, pass QStringLiteral(HALVANE_BINARY_DIR) as the --data argument. All three spots rely on a preprocessor definition expanded as a string literal. The tests elsewhere do the same with HALVANE_BINARY_DIR, and the star-sprite test uses HALVANE_SOURCE_DIR. Each place builds its path slightly differently: with "/name" appended to a literal, with std::filesystem::path, or with std::string concatenation.

I'm routing all of these through tests/support/build_paths.h. It has test_support::BuildPath(name), which returns a std::string, and a matching SourcePath for resources. Here that means wrapping the result with QString::fromStdString, and calling BuildPath("") for the data folder itself. Where the tests join paths changes in the same way across the other files that use these macros. The edge case is the empty name: BuildPath("") has to yield a directory the renderer accepts as --data. A trailing separator probably doesn't matter for it, but I should check how the data path is joined. The argument order and the rest of each test stay as they are.

Once the change is in, the render tests should still launch the program, the info and tonight outputs should match as before, and the find test should still turn the chart. That confirms the shared route resolves to the same binary and data as the literal did.